When the history file is deleted, cut short or overwritten while a run is going, the run should say so at once. Polling should go on, nothing more should be written, and the run should fail. The next run should move the damaged file aside and start a new one. Today, health records are written to the history straight from the event handler. This means a failing or slow write sits in the path of the run.

HealthRecorder::OnEvent builds a health record from the change event. It then calls writer_.SaveHealth directly on the calling thread. If that throws, it publishes a run::StoreFailed carrying the device, the message and writer_.NotStored(). So each health change does disk work in the event path and deals with failures itself, device by device. That doesn't fit a history that can vanish or be damaged under the run, where the loss should be reported once rather than per failed record.

I'll hand the record to the store thread with store_.Offer(StoreQueue::Item{h}). Writing, spotting a lost or damaged file and reporting it then happen in one place. The constructor takes only a StoreThread&, so the HistoryWriter and RunEvents members go away, and so do the HistoryWriter and RunEvents includes. HostCalls::Attach also takes the store thread, so records and alarms go the same way, and whoever builds these objects probably needs updating. The end-to-end test should delete, truncate and overwrite the file mid-run. It should then check for exactly one history_lost event naming the path, exit status 4, and the file moved aside where it was damaged.